Reading a chart for export today requires the mutable compile state plus the chart's text passed separately. A caller can therefore hand over text that doesn't match what was compiled. Reading should take a single accepted, immutable compiled chart that carries its own text, so the lead sheet always describes exactly what was compiled.

Right now ReadCompiledChart takes a CompileState and a text view. The reader pulls score and chordDefinitions from the state and parses header comments from whatever text it is given. Callers like the interchange export and the CLI keep text and state in separate variables, so nothing ties them together. Compilation is moving to return a shared, const CompiledChart that holds score, chordDefinitions (behind a pointer), performance, result and text. Given that, the reader should take just that object and read chart.text itself, dereferencing chordDefinitions when it builds the reader. I'll keep the header-comment and English-spelling behaviour as it is.

Every caller has to switch over: the export action, the CLI's song reader and the test helpers, which can share a CompileForTest. The chart must still be accepted before reading, so ReadChartForTest keeps checking Accepted first and the export action keeps checking for a null compile. Tests should pin down that the title, composer and chords come out the same as before the switch.